Three kinds of input line get refusals that mislead, or get no refusal at all. A first line that holds only a title, with fewer names than the layout reads, fails with a reason that does not say `--header` would skip it. In the CRS of one PL-2000 zone (epsg:2176 to 2179), a y whose leading digit belongs to another zone is refused with "are x and y swapped?", which is usually the wrong guess. A height with an absurd magnitude is accepted, and the result is meaningless. Each of these refusals should name the real cause, so users can fix their input.

Today `Evaluate` treats the first line as a header when `--header` is given or `LooksLikeHeader` agrees. Anything else goes to `Compute` as data. `LooksLikeHeader` is becoming stricter: it will need at least the fields the rule reads, and will no longer take the line form. So a short title line of names will now go to `Compute` and fail with a plain reason about its first unreadable field. That is correct but unhelpful. I want such a failure to end with a hint that `--header` skips the line. I only want that hint when the line really holds nothing but names, which the new `NamesOnly` decides. A first data line with a typo should not get it.

The hint has to reach every way a line can fail, so I pass it as a `std::string_view note` into `Compute` and append it inside the `fail` lambda, just before `ResultWriter::Failure`. The alternative is to patch the reason in `Evaluate` after `Compute` returns. That would need the reason text handed back out, and it would split the formatting between two places. `failQuoting` probably goes through `fail` as well, but I should check that so quoted-field refusals also carry the note. Later lines pass an empty view, so nothing changes for them. The declaration in the header gets the new parameter and a `<string_view>` include.

When a position is refused, the code now always builds the "czy x i y nie są zamienione?" suffix from `rule_.axisShortNames`. In a fixed-zone CRS, though, a y of 7 500 000-odd given under epsg:2177 is very likely a point from zone 7. `InputCrs` knows which zone is fixed and reads the leading digit, so it reports that as `zoneOfY` in `PositionOutcome`. The evaluator only formats the message. When `zoneOfY` is set, I replace the swap question with "<east axis> = <text as typed> należy do strefy N (EPSG:code)". The east axis index is 0 when `crs_.LongitudeFirst()`, otherwise 1, so the message quotes the field the user actually wrote. The `NoZone` branch has its own wording and should keep it.

Heights currently go through `RealField` and are used whatever their size. A value like 1e9 is clearly the wrong column, and N would be lost in its digits. I refuse heights unless `std::fabs(height) <= kMostNormalHeight`. Writing the test as a negated `<=` also catches NaN, if `RealField` ever lets one through. I reuse the constant from `compute/levelling_least_squares.h` so that the levelling code and the evaluator share one limit, and I print it as a whole number through a `long` cast. The reason quotes the field with `AppendQuotedField`, like the other field errors.

Tests should cover these cases. A title line shorter than the layout fails with the `--header` note, and the same line with `--header` is skipped. A malformed first data line gets no note. Under epsg:2177, a y beginning with 7 names zone 7 and EPSG:2178, while a plain swap in pl2000 still gets the swap question. A height just at the limit is accepted, one just beyond it is refused with the ± message, and a negative extreme is refused too.